When the control panel window moves to a monitor with a different DPI, its list views keep their old column widths. Columns end up too narrow or too wide for the rescaled form. Also, the fitted last column keeps a fixed minimum width of 60 pixels whatever the scale.

Each column should keep the share of the list it had, including any width the user dragged it to. A last column that was fitted to the list should be fitted again at the new DPI.

Right now CListView::Attach only stores the HWND, so the list doesn't know what DPI it was created at. The widths_ it keeps are raw pixels recorded at insertion. FitLastColumn uses a constexpr minimum of 60 pixels and clamps the last column between that and its inserted width. The frame now handles WM_DPICHANGED: it rescales the status bar, asks the form view to relay itself out for the new DPI, and calls a frame hook. The list needs its own step in that chain.

I'll have Attach read the window's DPI with app::WindowDpi, and add a SetDpi method that rescales with dpiscale::Rescale from the old DPI to the new one. It has to rescale two things. The stored inserted widths are the ceiling for the fitted column, so they must move to the new DPI. The current column widths come from ListView_GetColumnWidth rather than from widths_, so a column the user resized keeps its proportion instead of snapping back to the inserted width.

FitLastColumn should remember that it ran, in a fitted_ flag. Then SetDpi refits only lists that were fitted. The minimum width becomes dpiscale::Scale(60, dpi_). SetDpi does nothing when there is no HWND or when the DPI hasn't changed. Whoever owns the list still has to call SetDpi from its DPI hook; that needs a look.

A test should pin down three things. A 96→192 change doubles the column widths, including one the user resized. Going back to 96 restores them within rounding. The fitted last column is refitted against the new client width.